Only the Bridge can clear a receipt left open on the printer, and each place that wraps a failed printer command repeats its own "refused or not ready" check. The task intake also needs to close such a receipt without going through the Bridge. Make that closing available outside the Bridge, and make the refusal handling behave the same wherever a command fails.

Today Bridge::CloseReceiptLeftOpen tries CloseNonFiscalReceipt. If that throws, it pays with the service-total command and sends CloseFiscalReceipt; either way it then calls CloseAll and checks IsOpen. It writes lastCommandResult_ and either sets noForeignReceipt_ or tells ReceiptStillOpen. That logic uses the Bridge's Execute and its message sink, so nothing that only holds a Printer can reuse it. Separately, ExecuteStep, ProbeCodeTable, LearnPrinter, ReceiptEngine::Send and AskOpenReceiptNumber each spell out "if the printer did not refuse, throw PrinterNotReadyError with the error text". LearnPrinter even writes that condition the other way round.

I'll move both pieces beside PrinterRefusedCommand as free functions over Printer&. The closer takes the service-total command already converted to the printer's letters, writes the last successful result through an out parameter, and returns true when nothing is left open. The Bridge keeps the reaction: it sets the flag or tells ReceiptStillOpen. It also throws BridgeError on a null printer_, where the old code would dereference it. CloseAll or IsOpen still throw PrinterError straight to the caller. The Bridge's private PrinterRefusedCommand wrapper then goes away. Tests should check that a refusal returns control to the caller, that silence throws PrinterNotReadyError, and both closing paths: non-fiscal, and fiscal through the service total.